The fuzzing port header does not match the project's formatting rules. One inline setter runs past the line-length limit, and the trailing comments on the member fields do not line up. It should be reformatted with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

The class keeps most overrides as one-line inline bodies. SetOnTriggerAvail, which moves the handler into FOnTriggerAvail, is too long for one line at the project's width, so it has to break into a short block body while its siblings stay single-line. In the private section, the trailing comments on mFrame, mReceived and mPending sit two columns left of the one on mBytesAfterCommand, whose longer declaration sets the alignment. I will move those three comments right so all four line up, which is what the formatter expects for consecutive trailing comments. The same sweep probably touches neighbouring sources such as the port's constructor lambda and the fault tests, so the whole tree passes together.

Nothing semantic changes. The types, initialisers, override set and member order all stay as they are, so the class layout and the handler move are unaffected. No new test is needed. It is enough that the code still builds, the existing fuzz and fault tests keep passing, and a formatting check over this header reports nothing.